The village's street gate and lift are meant to be playable, but the tests check too little to prove it. Only one point past the lift's landing is checked, so a gap where a player walking off the lift drops before reaching floor would go unnoticed. Nothing checks that the lift's resting platform fills its pit, so a player could be shut in under it when the lift returns. Nothing checks that the lift's trigger area is where the player's feet are, or that the gate's ditch can be climbed out of. The villager who stands raised may also be too high to talk to from nearby floor. Each of these should be pinned down.

Today the lift landing test samples the floor at one point, lift.x1 + 955 + 10, and expects lift.y1 + 2330 there. That passes even if the floor only starts a few units past the lift's right edge. I want every half unit from lift.x1 + 955 to lift.x1 + 975 to report that same height, so the floor begins right where the lift ends. The existing checks on the far end and on the climb of at most 10 per 10 units from lift.x1 + 975 onward stay as they are.

The resting platform is the main worry. If the platform sits above empty space in its pit, a player can stand under it and be closed in when the lift comes back. So I check every 10 units across the lift's span, starting at lift.x0 + 5, that the floor found searching from lift.y1 is lift.y0. That means the platform fills the pit. With the lift away, the pit should be a step that a jump of 60 clears, so lift.y1 - lift.y0 is at most 60. The lift is triggered by an area spanned by route points 49 and 50. I build the box from their min and max in each axis so that their order does not matter. The lift's middle x and lift.y0 must fall inside that box, and lift.y1 must not. The idea is that the area catches feet in the pit, not feet standing on the platform. I still need to confirm which of y0 and y1 is the pit floor in this map's frame, and that the map data is fixed to match.

The gate has the same kind of ditch. The floor under the middle of the gate, searched from gate.y0, must be no less than rp[0].y - 60, so the ditch can be jumped out of as well.

Separately, the height check on object 80 allowed up to 40 above the floor. A player standing on floor 25 to its side is effectively 25 further off. So the bound becomes Height(80) + 25 at most 40, which keeps him within talking reach. The Height(60) check stays at 2.